When the audition directory cannot be made before playback, the user gets a raw filesystem error instead of the plain "Cannot create …" message shown when a project directory cannot be made. The two should fail the same way. Startup page selection should also stop relying on an empty mode text.

Today `WriteMidiFile` calls `fs::create_directories(auditionDir)`, which throws a filesystem exception in its own wording. `bbOpenProjectClick` instead checks `is_directory` and `create_directory` with an error code and throws `Error("Cannot create " + directory)`. I am moving that check into a static member, `EnsureDirectory`, declared beside `UpdateFileLists`, and calling it from both places. That gives one message and one behaviour. There is a difference to keep in mind: `create_directory` makes only the last level, not missing parents. If the audition directory's parent is missing, the user now gets the "Cannot create" error instead of parents being built. That is probably fine, because the project directory should already exist, but I still need to check this.

`ShowMode` currently takes an empty `modeText` to mean "leave `laRegime` alone", and `FormActivate` relies on that. I am splitting out `ShowPage`, which switches the page and colours the mode buttons. After that, `ShowMode` always writes the label. Every other `ShowMode` caller needs a look to confirm none of them passes empty text. A test should check that a directory which cannot be created raises the "Cannot create" message and that an existing directory passes quietly.